The soak test's per-operation description type is called `Spec`. That name is generic: it says nothing about what the value holds, and it could be confused with, or collide with, other "spec" types in the test build. Each value is a randomly drawn description of one gate or block: its area, memory type, offset, count, bit and block kind. It is later turned into a host gate definition. I want the type renamed so its role is clear next to the host gate types. The soak's behaviour, random sequence and failure messages must stay exactly the same.

Right now the soak describes every gate or block it works on with a small struct named `Spec`. Its fields are `area`, `type`, `byteOffset`, `bit`, `block` and `bitBlock`, plus a few more. `RandomSingle`, `RandomBlock` and `RandomString` fill one in from the random stream. `AddressOf` and `GateTypeOf` turn it into the host's address text and gate type, and `Define` turns it into a `HostGate`. Everything downstream takes it as the thing to encode, decode or compare. The comment above the struct already calls it "one gate or block of the soak", but the name does not say that.

The problem is readability, and possibly name clashes. Code like `Spec s = RandomSingle('S')` followed by `HostGate gate = Define(s)` gives no hint of how the two relate. "Spec" is also a common enough word that another test helper or header could use it too. I have not confirmed a clash, so I will grep the test sources to be sure. A name that says what the value is fixes both concerns. It is the plan for a gate, drawn before the gate exists. `GatePlan` reads naturally next to `HostGate`: the plan comes first, then the host-side gate defined from it.

I considered smaller options. One is to wrap the struct in an anonymous or named namespace and keep `Spec`. That would prevent collisions but would not make the code easier to read. Another is `GateSpec`, which keeps the old word and still sounds like a static specification rather than a random draw. I prefer a plain rename with no other change: no new fields, no reordering, no change to defaults. That way the random sequence and every expectation stay the same.

The rename has to reach every use in this file. That includes the free function `ElementSize` and the randomizers. It also covers the encode and decode helpers: `DecodeSingle`, `EncodeSingle`, `ReadAfterWrite`, `DecodeBlock` and `EncodeBlock`. Then there are `Describe`, `ReadSingle`, `ReadBlock` and the operation bodies. Some spots need special care. `ReadSingle` takes the struct by value, not by reference, and that must stay so because its body may change the copy. `BlockWrite` copies `s` into `back` and changes the area, and for a bit block the type, for the read-back. `RawWrite` and the raw read pass a default-built `Spec{}` to `Describe` only for its `count`, so those become `GatePlan{}` with the same zero-ish defaults. `Is16` and `Is32` take a plain type number and need no change. Neither does the `PrintTo` for `Config`.

Other files could mention `Spec` if the struct is not file-local, for example a shared helper header or another soak variant. That needs a check before I finish, though I expect the type is private to this test. The operation text built in `Describe` does not include the type name, so failure messages stay word for word the same. Nothing that parses logs or compares messages should notice.

For tests, no new case is needed, because behaviour must not change. The proof is that the soak builds cleanly under both the swap and convert configurations. For a fixed seed it must run the same number of operations and pass exactly as before. If the seed or the operation count is printed on failure, a run at a known seed before and after should produce identical output, with no leftover `Spec` references anywhere in the build.